When a PDF's trailer /Root is missing, is not a reference, or points at an object that does not load as a dictionary (the object is lost, or the value is garbled), opening the document gives up on the page tree. It reports "cannot find document catalog" or a load error, and no pages come out. Often the file still holds a perfectly good /Type /Catalog object with /Pages. I want that catalog found and used instead, so the pages and content are recovered. Callers should also be able to tell that this happened, so a malformed-content warning can name the object that was used.

Right now start_walk reads trailer.get("Root"). If that is absent or not a reference, it returns "cannot find document catalog". Otherwise it loads the reference and starts the PageTreeWalk from whatever comes back. Document::catalog() repeats the same trailer lookup on its own. So the trailer's /Root is the only way to the catalog, and a file with a damaged /Root loses all of its pages even when a valid catalog object sits in the xref. Repair only rebuilds the cross-reference table and does not fix the trailer value.

I plan to settle the catalog reference once, in open_impl, and keep it in Impl. First I take /Root if it is a reference. Then I try to load it. If it is missing, fails to load, or is not a dictionary, I call a new detail::find_catalog(session). That walks object numbers from 1 up to the xref length, capped at kMaxCatalogSearch. It returns the first object whose /Type is /Catalog and whose /Pages is a dictionary. Requiring /Pages to be a dictionary keeps a stray /Type /Catalog fragment from being picked. A shim wraps each load in fz_try, so one broken object does not abort the scan. start_walk then takes the optional Ref instead of the trailer, and catalog() uses the stored Ref. Both read the same thing, and a later caller of catalog() sees the replacement rather than the broken /Root.

I keep the found Ref separately in found_catalog so catalog_found_by_search() can report it. The document warnings code uses that to push a MalformedContent warning naming the object. If the search finds nothing, catalog stays whatever /Root gave, or empty. The walk then fails the same way it does today and gives the same error text. A /Root that loads as a dictionary is never second-guessed, even if it is not a proper catalog. That is a deliberate limit: I only search when /Root leads to no dictionary. The search returns the first match by object number, which may matter for files holding more than one catalog. The extra load of /Root happens outside the MessageScope, so whether its messages are collected the way the walk's are probably needs a look.

Tests should cover these cases. With a dangling /Root reference and an intact catalog object, the pages are recovered and catalog_found_by_search() returns that object. A non-reference /Root should behave the same way. With no catalog anywhere, the result stays "cannot find document catalog" or the load error, and nothing is reported as found. A healthy file should report nothing found.